When someone is sending a key, the local notification still names the sender together with their device, for example "Ann (Model Ann)". The sender should be named by profile name alone, in both the alert text and the `afrom` field. The notification should not reveal the sender's device.

Right now a received push key becomes one local notification. Its alert body reads "Ann (Model Ann) is sending you 3 files (5.00 KB)." and its userInfo carries "afrom" as "Ann (Model Ann)". That sender string comes from the key's info, which today includes the sender's device id and device name. In the related query-key test, SendKeyInfo is built with ann.deviceId and "Model Ann". Once the server names a sender by profile only, SendKeyInfo will hold std::nullopt for the device id and device name. The notification should then read just "Ann", with no parentheses and no empty suffix.

I will change the expectation at this one point so it encodes that rule. The alert becomes "Ann is sending you 3 files (5.00 KB)." and "afrom" becomes "Ann". The file count, the size string and the other userInfo keys stay the same. The test should also confirm that only one notification is presented. The formatting code that currently appends the device name probably needs a look, to be sure it drops the device part cleanly when the device fields are absent.